When the quorlin command line cannot open a photo, it prints only "CImage::Load failed ( Load_Bitmap_File_as_SRC )" and exits with 1. That line names neither the file nor the reason, so a user can't tell a mistyped path from a folder or from a file that isn't a picture at all. Keep the program's own line so existing output stays recognisable, and follow it with a second line starting "quorlin: " that gives the path and says plainly what is wrong. It should do this the same way for info, resample, separate and the other commands that read a photo.

Every command that reads a photo goes through Load_Bitmap_File_as_SRC. On a failed decode it sets fileProblem to true and puts one of two messages in err. If the status is kImageLoadTooLarge, it uses Too_Large_Text, which already names the path and the size. Otherwise it uses the fixed string "CImage::Load failed ( Load_Bitmap_File_as_SRC )". The commands print err and exit with 1. So for a missing file, a directory, or a text file with a .png name, the user sees that same generic line each time.

I don't want to change that string. The GUI side probably shows it too, and the tests pin it. Instead I'll give the CLI one shared loader, Cli_Load_Photo, which prints err and then adds a diagnosis. To tell when the generic refusal happened without copying the literal into a second place, I'll move the text into a constant, kPhotoDecodeFailedText, in the header next to the declaration. ImageFiles will then assign from it. The extra line is only printed when fileProblem is set and err equals that constant. That check leaves the too-large message alone, since it already says enough.

For the diagnosis I'll call std::filesystem::status with an error_code, in a helper that returns text such as "PATH: no such file". I have to check not_found before ec, because status reports a missing path through ec as well. Otherwise a missing file would come out as "cannot be read (...)". After that come:
- any other error: "cannot be read" plus ec.message()
- a directory: "is a folder, not a picture"
- anything not regular, such as a device or fifo: "is not a plain file"
- everything else: a regular file the decoder rejected, reported as not a BMP, TIFF, JPEG, GIF or PNG picture, or a damaged one.

I considered checking the file before decoding. I'm not doing that because the decoder stays the authority, and the check only runs on the failure path, so good loads cost nothing extra.

The commands that call Load_Bitmap_File_as_SRC directly need to switch to Cli_Load_Photo. That includes info, resample, separate, and probably watercolor and the rest. I still need to look at each command's source. Failures caught earlier than the load, such as a bad output extension, are unaffected, and the watercolor test checks that these are refused before the photo is read.

The tests should pin the exact stderr for each kind of refusal: the program's line, a newline, "quorlin: ", the path, the reason, and a newline, with exit code 1 and empty stdout. For info I'll cover a missing file, the temp directory itself, and a file written with "not a picture" under a .png name. For resample and separate, the missing-file case is enough to show they share the path. The resample message for a bad extension, the usage table, and the HRESULT save failure keep their current text. Some long expectations in these test files will also be rewrapped to the line width, with no change to their content.